The dialog interface only lets dialog code set and read control text and press buttons. It has no way to enable or hide a control, move the focus, read or set check boxes, fill combo boxes and read their selection, read hotkey controls, refuse a bad field value with a message, or keep a dialog on top. Settings-style dialogs need all of these. The simulated dialog used in tests must support the same operations, so those dialogs can be driven the way a user would drive them. It must also refuse actions on disabled or hidden controls and on an ended dialog, as Windows does.

Today the simulated dialog record holds a map of item texts and a set of white labels. Its only user action is Press, which calls OnCommand when events exist and the dialog has not ended. The interface is being widened in the other files with single-control state, combo boxes, hotkey controls, RejectInput and SetTopmost, and the Win32 window implements them on top of the dialog manager. The sim window must override every new pure virtual method, or it stops compiling. Its record must also hold enough state for tests to drive and inspect a dialog.

For state, I'm adding sets for disabled, hidden and checked ids, a map from id to a small combo struct, a hotkey map of virtual key and flags, a focus id, and a topmost flag. I'm also adding a list of rejected control and message pairs, so a test can check that a field was refused and with what text. The simple queries go inline in the header: IsItemEnabled, IsItemVisible, IsChecked, FocusItem and SetTopmost read or write the record directly. The combo operations go out of line, because keeping entries sorted without regard to case takes some code, as the interface comment describes. That is why ComboAdd returns the index and not just an append position. The combo struct starts its selection at -1, matching "no entry chosen".

For the user side I'm choosing one guard, Usable, which requires events, a dialog that has not ended, and a control that is neither disabled nor hidden. Press now goes through it, so a test can no longer click a greyed-out button. That is a change in behaviour for existing tests, but it is the point. Type replaces an edit's text. Toggle flips the check state and then sends OnCommand, which matches the interface comment that check boxes notify after they toggle. PressHotkey stores key and flags. Choose and ChooseText select a combo entry. ChooseText returns false when no entry matches, so a test fails loudly instead of silently. These two presumably fire OnSelectionChange, while ComboSelect from the program does not notify, as the interface says.

Edge cases to get right in the out-of-line code: a Choose index outside the list, ComboText with a bad index, and ComboFindExact matching without regard to case. ComboReset must clear the selection too. SetItemText and GetItemText on a drop-down list should probably refer to the chosen entry, and that still needs a look in the implementation file. Entries is exposed for assertions. It uses combos[id], so asking about an unknown id creates an empty combo, which is acceptable for a test helper.

Tests should pin down that sorting is case-insensitive, with the returned indices agreeing with Entries order. They should check that Press, Type, Toggle and Choose are ignored on disabled or hidden controls and after EndDialog. They should check that Toggle notifies after the state changes, that program-side ComboSelect does not notify while Choose does, and that RejectInput records its message and leaves the dialog open.